The office's top-up log sits among the reader logs, and the audit treats it as one more reader's log, while card records that only raise the balance after a top-up pass as taps. Money loaded onto cards ends up muddled with fare revenue and misreported. The audit should instead read that log as top-ups: count them and the amount loaded, overall and by hour, apart from revenue. It should match each line to the card record that tells it, report lines no record tells as a new anomaly kind (named "topup_without_record"), and hand each top-up to the database output.

Today readLogs walks Reader_txt/ and gives every .txt file a slot in the table through addLog, reading it with readLog against readerOfLog(path). The top-up log gets the same treatment. Its lines are probably not in a reader's log format, so they likely come out as kNotALogLine anomalies, or at best as taps of a reader that does not exist. On the card side, AuditReport::records counts every accepted record after a card's first two. That includes the records a top-up leaves: the previous record repeated with a higher balance. Those records then look for a log line that will never tell them.

I want one check in readLogs: when path is kTopUpLog, read it with parseTopUpLine and keep it out of the reader table. Each parsed line goes into a vector of entries in log order, indexed by card number, so that reading the cards can pair a balance-raising record with its line and fill in the card and cardLine. The alternative is to fold top-ups into ReaderTotals as a pseudo-reader, but that would put loaded money into network revenue, which is the muddle I'm trying to fix. So the report gets a separate TopUpTotals. It has `all`, a `withoutRecord` count that is also included in `all`, and 24 hourly buckets, each holding a count and an amount in a small Loaded struct. The header comment on `records` should say that top-ups are now excluded from taps.

Edge cases. A line that is cut short with no CR LF, or that does not parse, is still reported as kNotALogLine, with text that says which of the two it was. The hour comes from time / 10000 % 100, and any hour of 24 or above goes only into `all`. If the log cannot be read, that is a kUnreadableFile anomaly and the log is not counted in `logs`. Top-up lines still add to logLines. After the reader lines have been reported, a new pass goes over the entries. Any entry whose cardLine is still 0 raises kTopUpWithoutRecord against kTopUpLog at that line and adds to withoutRecord. Every entry, told or not, is handed to a new topUp sink, with the card name when a record tells it. anomalyName needs "topup_without_record". Since countLogged runs for every line, I'll move it inline into the state header while I'm in there.

Still to check: the JSON, CSV and SQLite writers need to emit the top-up totals and take the new sink, and the matching inside readCards has to leave top-up records out of the tap count. Tests should cover the following. A top-up told by a card record produces no anomaly, and neither revenue nor taps changes. An untold line raises exactly one topup_without_record anomaly at its line and counts in both `all` and `withoutRecord`. The hourly buckets add up to `all` whenever every hour is below 24. A malformed line and an unreadable log are each reported as described above.